Inspecting or converting a damaged or truncated audio or video file currently fails with a raw libav error, such as "Invalid data found". That tells the person converting nothing useful. The wanted outcome is a plain, localized message naming the file and saying it is damaged or incomplete and cannot be decoded. Other failures, such as a missing file, should still be reported as they are today.

Today, for audio and video, the documented contract of MediaInspectorService::inspect says it throws LibavError whenever libav cannot open or read the file. In practice every failure from opening the input and reading stream information goes through LibavError::check. A fake or corrupt mp4 therefore comes out as the same kind of error as a missing mov, and the user only sees libav's errno wording. I'm splitting that. Failure codes that mean the file's own bytes are wrong become ConversionError::damagedMedia carrying the file name:
- invalid data
- EOF
- EINVAL
- ENOMEM from absurd header sizes
- PATCHWELCOME
- ERANGE

Everything else, for example ENOENT for a missing file, stays LibavError. I'm doing this at openLocalInput rather than in each caller so that both the inspector and the ffmpeg path pick it up.

The inspector comment needs to say that damagedMedia is thrown when the bytes do not decode, and that LibavError is left for other open failures. The image clause stays as it is. The test should pin down two things: "fake.mp4" yields damagedMedia("fake.mp4"), and "missing.mov" still throws LibavError. The English and Turkish texts for the new error need entries in the text table.